The key-spec extension sources (ListKey, TupleKey, StrKey, ConstStrKey and siblings) no longer match what the project's formatter produces. Running it over them rewrites many lines, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files need to be brought into line with the current formatting rules: no one-line function bodies, wrapping set by the configured line width. Nothing about the Python-visible behaviour of these key types should change. Their methods, docstrings, signatures and JSON handling stay the same; only the layout of the source moves.

Right now this file is written in an older, hand-tuned style. Small accessors like data, is_list_key, min_value_get, max_value_get, list_key_copy and list_key_type each sit on one line with their braces. The FROM_JSON_SIG declaration and the from_json PyMethodDef entry are wrapped earlier than the configured width needs, and the extend entry keeps its docstring on the same line as the name, with a hanging continuation. The formatter's current rules disagree with all of this. So any tool-driven reformat, or any editor that formats on save, produces a wall of unrelated changes.

The cause is simply that the sources drifted from the formatter configuration. The configuration does not allow short functions on a single line, and its column limit is wide enough for FROM_JSON_SIG and the from_json method entry to fit on one line in this file. The fix I want is to run the formatter and accept its output as-is. The alternative is to tweak the configuration back toward the old layout, but that would just move the disagreement to every other file that already follows the current rules. The sibling files (TupleKey, StrKey, ConstStrKey) get the same treatment at the same time so the whole directory is consistent in one pass. Some of their lines, like the ConstStrKey and TupleKey FROM_JSON_SIG declarations, come out broken differently because their names push them past the limit.

One wrinkle is PyObject_HEAD. It is a macro with no trailing semicolon, so the formatter doesn't see it as a complete declaration. In ListKeyObject and TupleKeyObject it gets joined onto the following member line, with the trailing comments realigned. In StrKeyObject and ConstStrKeyObject the comment and the pointer member after it get an extra indent. This still compiles to the same struct, because the macro expands to a complete base member declaration. The field order and types of max_value, min_value, index, regex and text are unchanged. It does read oddly. Teaching the formatter that PyObject_HEAD is a statement-like macro would be a cleaner long-term fix, but that is a configuration question I'd rather raise separately than fold into a pure reformat.

The edge cases to watch are the ones where formatting could change meaning. Adjacent string literals in the method docstrings get re-wrapped, but concatenation means the resulting text is identical. So the extend docstrings for ListKey and TupleKey and the match docstring for StrKey still read the same. The METH_CLASS flag on from_json only moves onto the same line and stays attached to the same entry. The PyMethodDef terminator stays put. No identifiers, signatures or namespaces are renamed.

Nothing else should need to change alongside this: no headers, no bindings, no Python-side code. The other key-spec files simply receive the same mechanical reformatting. It is probably worth checking whether any remaining files in the tree still differ from the formatter's output, so this doesn't have to be repeated piecemeal.

For verification, there is no new behaviour to pin down with a unit test. The existing tests for match, extend, format, copy, deepcopy, to_json and from_json on each key type should pass unchanged. Those tests together with a clean build are the real check that the reformat is inert. What is worth pinning is the formatting itself. Re-running the formatter over these files afterwards should produce no further changes, and a format check in the build would keep them from drifting again.